Building the exact kernel for a zone still means a hand-written switch case for every family. Each case names the family's own definition function, its Prepare function and its Definition type. The same pattern repeats in other switches over Family. Adding a family, or moving one between the legacy and exact-only groups, means editing several places that can drift out of step. I want this dispatch to follow from the central family lists, the way the header comment now promises. The results must stay the same: the same kernels and ellipsoids, and the same error texts for EPSG-only families and for no family.

PrepareExactKernel switches on zone.family. For each of the six legacy families it calls Build with three family-specific pieces: the Definition type, a named definition function (TmercExactDefinition, LccExactDefinition and so on), and that exact namespace's Prepare. kObliqueMercator and kAlbersEqualArea share one case that sets "the family has EPSG rows only (epsg:N)". kNone breaks out to "the zone selects no projection". Build fills the Definition through the passed function, prepares the kernel, and copies a and f into the ellipsoid.

The family lists already give me the enumerator and the exact namespace for each family: ZONVERT_LEGACY_FAMILIES as X(id, name, legacy, exact) and ZONVERT_EXACT_FAMILIES as X(id, name, exact). Only the definition function's name cannot be derived from those macro arguments. So I am renaming the per-family functions to a single overload set, DefineExact, overloaded on the exact namespace's Definition pointer. Build then needs only the Definition type and Prepare. The call inside it picks the right overload, because `definition` already has type exact::Definition. I could have pasted the function name together with the preprocessor. But tmerc/Tmerc casing and eov versus ocd do not map cleanly, so an overload is simpler and more honest.

The switch becomes one macro expansion per list. The legacy list yields a case that returns Build<exact::Definition>(..., exact::Prepare, ...). The exact-only list yields bare case labels that fall through to the shared EPSG-only message, with kNone kept explicit so -Wswitch still covers the whole enum. If a legacy family lacks a DefineExact overload, the build fails at compile time rather than at run time, which is what I want. I undefine both helper macros after the switch so they cannot leak. The legacy argument is unused here, and that is fine.

The declarations in the header change to DefineExact overloads, and their definitions in the .cpp have to be renamed to match. The tmerc, merc and lcc overloads are in the header. I still need to check where the cass, bonne and eov (kObliqueConformalDouble) definition functions are declared and rename those as well. Any other callers of the old names need a search.

For tests, I would build the exact kernel for at least one zone per legacy family and check that the kernel alternative, a and f match what they were before. I would also check that an oblique-Mercator or Albers zone still fails with the EPSG-only text, and that a zone with no family still gives "the zone selects no projection".